When the course view starts up, it only reloads the left pane's trees if the main window hands it a reload callback. Without that callback it fills just the department combo, not the grade combo, the class list or the grade split. Reloading is also needed after the framework dialog and the wizard, and that logic currently lives outside the view. The view should own the reload of trees and choosers itself. A database error during the load should produce a warning message rather than propagate, and a view with no tree pane should still get fully filled choosers.

Today OnInitialUpdate checks s.loadClassTree. If the main window supplied it, the view calls it. Otherwise the view calls only m_model.FillDepartmentCombo. That means a view started without the callback, as the layout tests do, shows a department list but never fills the grade combo, never lists the classes of the grade and never splits the grade assignment. It also means the tree-loading logic sits in the caller and has to be repeated wherever the framework dialog or wizard finishes.

I'll replace the callback in CourseViewServices with the ingredients the view actually needs: an ITreeSink pointer for the left pane's trees and the programFolder string (the folder holding ExClass.txt). The view stores both. A public LoadClassTree on the view then does the work. If there is no sink or no database, it just refills the choosers and reports success. Otherwise it calls the free ::LoadClassTree from TreeLoading.h with the model, the folder, the sink and a lambda that refills the choosers. That free function presumably re-runs the choosers at the right point between tree loads, which is worth confirming when I wire it up. A DbError is caught. If prompts are available, it is reported with ViewTexts::LoadFailed plus the message under WarningCaption, and either way the method returns false. I considered keeping the std::function, but that leaves every caller duplicating the reload and the error handling. Because of the name clash, the free function needs the explicit global qualifier.

The main window must now pass treeSink and programFolder instead of the lambda, and call view.LoadClassTree() after the framework dialog and the wizard. That part still needs a look. The refill itself lives in a private RefillChoosers with four model calls, in the order department, grade, classes, then split by gradeIndex. A test should construct the view with only db, profile and host set and check that the first class's week still loads and lays out correctly through that fallback path.